When a folder tree is packed, each file's whole content is read into memory before it is added to the archive. Memory use therefore grows with the size of the largest file, and files approaching the 4 GiB limit can exhaust memory. Packing should work through files in pieces so that memory stays flat no matter how large the files are. A file that cannot be read should still be reported as "cannot read".

Right now pack_tree opens each file and resizes a shared content vector to the file's full size. It reads everything with platform::file_read, closes the file, and reports "cannot read" if fewer bytes came back than expected. Only then does it call writer_add_file on the buffer. The writer has been reworked so that entry data can stream: a header is completed in place, and only the last byte is held back for volume splits. That makes this whole-file buffer the remaining place where memory grows with file size. So I'll drop the buffer and hand the writer an EntryInput through writer_add_file_from. Its context is the open platform::File. Its read callback wraps file_read, and its rewind callback seeks to offset 0, because the writer may measure a file first and then read it again from the start.

The file now has to stay open until writer_add_file_from returns, and it is closed after that. Short reads and failed rewinds surface from the writer as bad_argument, so I map that result to the "cannot read: path" message and return it. Other failures fall through to the existing check on r. The 4 GiB and open checks stay as they are. Tests should pin down that packed output matches the in-memory path, including empty files, files larger than one piece, and split volumes. They should also cover that a file shrinking mid-read yields the "cannot read" error.